Fields and editors that show model text can freeze the app when the text holds very long lines, for example after a huge paste, because laying out such lines takes far too long. Long lines should show cut, with a note saying so, while the full text is kept and nothing is lost.

Today the QLineEdit overload of showModelText returns whenever the field has focus or its text() already matches, and otherwise sets the raw text, however long. A field holding a giant line gets the whole thing laid out. The new kit capped widgets keep the full text and show a cut version. So the helper here should take a CappedLineEdit, compare against fullText() rather than the shown text, and call showText. The QPlainTextEdit overload goes away, since CappedTextEdit now has its own showModelText.

The focus rule needs care. Skipping updates while focused keeps the user's typing from being overwritten. But if the field is already cut, or the incoming text is longer than shownLineLimit, it should still be replaced, or a huge value would get through uncut. A test should pin down three cases: a focused field with a short edit stays as it is, a focused field receiving an over-limit text gets cut, and an unchanged fullText is never touched. Callers in the other views have to switch to the capped types.